Across the codebase, including this mixer file, some `if` statements, loops and `while` bodies put their body on the same line with no braces. Other code uses braced blocks. Every such body should be a braced block on its own lines, so the style is consistent and a later added statement cannot silently fall outside the condition. Behaviour must not change.

Four places in this file use an unbraced single-line body. In `KindOf`, the two `name.contains` checks return `MixerDevice::kBass` or `MixerDevice::kTreble` inline. `BindingText` returns `QString::number(id)` when `Place(id)` is negative. `BindingId` returns `std::nullopt` when `NumberedBinding` gives nothing. Each becomes a braced block with the return on its own line. The conditions, return values and order of the checks stay exactly as they are, so "Bass" is still tested before "Treble" and the fallback is still `kVolume`. The loop in `BindingId`, which already uses braces, needs nothing.

I am doing this by hand rather than relying only on a formatter. clang-format reflows lines but does not add braces unless a braces-insertion option is enabled. That option may be worth turning on, or a lint check added, so the style holds. The other sources and tests need the same treatment, including a multi-line unbraced `for` in a test. Since nothing about behaviour moves, the existing tests for binding text, binding ids and kind detection should pass unchanged. A clean build plus those tests is the check.